When the app writes the pack's rated capacity, its PACK ID (serial number) or its upload interval, the pack's answer currently produces no message, so the user cannot tell whether the write was accepted or refused. Each of these answers should show its own success or failure message, the same way other write replies do.

Today the byte reader, in its state 2 (the function byte), only takes a frame onward when the function is 0x04, 0x10, 0x90 or 0x84. The pack writes rated capacity, serial number and upload interval with its own functions 0x14, 0x1B and 0x52. It answers with that same function, or with bit 7 set when it refuses. All of these fall outside that list, so the answer never becomes a finished frame and nothing reaches the log. I will recognise them in state 2. An accepted answer is address, function, 0x00, length and a two-byte CRC, so four bytes follow the function. A refusal is five bytes in total, so three bytes follow. Once the byte is appended, I set RxNeed to match and move to state 5.

These codes are not standard reads or writes. If I accepted them at any time, a stray byte could start a bogus frame. So I take them only while MY_COM.TxBuf holds a request whose function byte is the same code with bit 7 masked off. The frame-to-message side probably also needs the six texts, such as "msg:Set rated capacity completely!" and "msg:Modified PACK ID failed!", and that still needs checking. The test runs all three functions. For each it pins both messages when the last request was that function, and an empty log when the last request was a 0x04 read.